When a record editor opens over its list window under the same form key, both windows keep their stored settings in one place. The editor's size, tree width and options overwrite the list's, and reopening either window brings back the other one's values. Each window should keep its own settings. The list, as the form's main window, should go on using the values users already have stored under the plain form key. A window opened over it under that key should get a separate, stable entry, so that closing and reopening restores what that window itself had.

Today every call in WindowSettings passes the bare form key to the FormStore. Restore pushes an OpenForm holding the window and formKey and reads options through RestoreOptions with that key. RestoreLayout reads store.Layout(form.formKey), StoreTop saves under form.formKey, and Toggle saves options under formKey. The open_ list already tracks windows innermost last, so a record editor opened over its list under the same key is a second entry with an identical formKey. The two then read and write one set of rows. That sharing is the whole problem: nothing in the storage tells them apart.

My plan is to compute a storage key per window. If any window opened earlier in open_ is still alive, is not this window and has the same formKey, this window is not the form's main window. It then stores under formKey + "/" + its objectName, or its metaObject class name when the object name is empty. Otherwise it keeps the plain key. I prefer this to suffixing every window's key because existing users' stored layouts and options for the main windows must keep working. The first window under a key must therefore resolve exactly as before. Having callers pass a different form key for editors is no better: the editor is reached through the same key by other paths, and the split belongs where storage happens.

The key must come only from windows below this one. I find the window's innermost index with IndexOf and scan open_ up to it. When the window is not yet in open_, as at the moment Restore builds its entry, the scan falls back to the whole list. The check skips entries whose QPointer has gone null, and entries for the same window, so a window registered twice is not counted as sitting over itself.

OpenForm gets a storageKey field, filled once in Restore. RestoreOptions, RestoreLayout and StoreTop then use it, so reading and saving a layout agree. Toggle has no OpenForm at hand and calls StorageKey directly. RestoreOptions' parameter becomes storageKey, and the header comment should describe the rule with an example such as "WhInvContrapose/FrmAddInv". The PubService editor hook FrmOptInit relies on these restored values, so it needs no change of its own.

Tests should pin down several things. A single window, and windows under different form keys, still use the plain key. A second window under the same key stores its layout and options under the suffixed key and leaves the list's values untouched. The class name stands in when objectName is empty. Finally, a layout or option saved for the editor comes back when the editor is reopened over the list, while the list still restores its own values.